When the event-log extraction for a source runs and something throws partway through, the exception leaves the per-source extraction routine uncaught. The run either aborts or unwinds past the log, so nothing records which source failed or why. This happens while the query string is being built or the record set is being created, and the usual case is an allocation failure. The wanted behaviour is that such a failure is written to the run log as an error line naming the routine, with the exception's message. The run then continues with the next source instead of dying.

Right now fncGetAllEventDetails logs a start message for the source. It then calls buildEventQuery, which parses rs.fromTime and rs.toTime and concatenates the SELECT text. If the Status it returns is not ok, the routine logs "ERR : fncGetEventDetails, " plus the description and returns. It also rejects a blank logName after trimming, and finally hands the query to fncCreateRecordSet. Error handling here is entirely Status-based. Any C++ exception from the string concatenations, from trimSpaces, or from fncCreateRecordSet propagates straight out to the caller. Those exceptions are most plausibly std::bad_alloc from building the long query string. Whether the caller catches them still needs a look, but the aim is for each source to fail on its own.

I'll wrap the body after the opening log line in a try block and catch const std::exception&. The handler writes the same "ERR : fncGetEventDetails, " prefix with e.what() appended, so these lines look like the existing error lines. I'm keeping the early returns for a bad Status and a blank source inside the try, because they behave exactly as before. Catching std::exception rather than catch(...) keeps the handler able to report a message, and it avoids swallowing non-standard throws that something higher up may want to see. I'm not turning buildEventQuery itself into a try/catch that returns a Status. That would only cover query building and would leave fncCreateRecordSet exposed. I'll add a short comment saying that in practice only a failed allocation ends up in the handler, and include <exception>.

One edge case: the opening subWriteLog call stays outside the try, so a throw there still escapes. The handler also builds a std::string, so under real memory exhaustion it could throw again. I accept that, because recovering from it isn't practical here. The existing order is kept: the blank-name check still runs after query building, so a blank source with bad timestamps reports the timestamp error first.

While I'm in here, I'm reflowing buildEventQuery's concatenation and the first log call to the formatter's layout. The text of both strings is unchanged. A test should make fncCreateRecordSet (through a fake Platform, probably) throw a std::exception. It should check that the routine returns normally and that the log gets an "ERR : fncGetEventDetails, " line containing the what() text. The existing tests should keep passing: bad timestamps still log the Status error, and a blank source still logs the blank-source message.